Windows and dialogs can open partly off-screen, on a monitor that is no longer connected, or centred on the screen instead of on the window they belong to. Message dialogs keep a fixed size however long the text is. Every window should open whole on a screen, near its owner, and big enough for its contents.

Right now RestoreWindowPosition reads the saved x, y, width and height. When nothing was saved, it centres that rectangle on CentreArea: the parent's rect for a child widget, otherwise the available geometry of the window's screen. Then it calls setGeometry blindly. Nothing checks that a saved place still lies on a screen, that the rectangle fits the available area, or that it is at least as large as the contents need. The search window calls setGeometry on its options in the same way, and message dialogs resize to 420×170 and then shift by a nesting offset.

I want one shared placement routine in a new header, PlaceWindow. It uses the saved place only when the top edge, where the title bar is grabbed, lies on some screen. Otherwise it centres the window on its owner: the parent's window, then the active window, then the visible main window. It never makes the window smaller than its contents and fits it into the screen's free area. RestoreWindowPosition sends top-level windows through this routine. Child widgets stay on their own path: centred in the parent if never saved, and fitted into the parent. The comment above RestoreWindowPosition has to say this. Message dialogs size themselves to their text, and a nested one sits just right of and below the dialog it opened over. Tests should cover FittedInto as pure geometry: a rectangle larger than the area, one partly outside it, and one already inside.